When a font file that the program has open is cut short or rewritten by another process, the program can die with a signal as soon as it draws a glyph it has not cached yet. This affects both text in scripts and the SDL menus' sans-serif font. A changed font should instead make that glyph fail to render, which is an error the program can survive. We also want to record what the file looked like when it was opened. Separately, zooming text through larger and larger sizes is slow, because each new large glyph's memory is fetched from the system afresh.

Right now an installed font opens with FT_New_Face on its path. FreeType's default stream on this platform probably maps the file into memory. Fonts read from the applet take a different route: ReadWholeFile opens the file by name, copies it into memory, and hands the bytes to FT_New_Memory_Face. The SDL menu font calls FT_New_Face on SansSerifPath in the same way. None of these paths records a stamp of the file, so the engine has no record of what the file was at open time.

The crash comes from the mapping. If a writer truncates the file, a later glyph load touches a mapped page past the new end, and the kernel kills the process. I want the face to read through the file's descriptor, one positioned read at a time. A short or wrong read then surfaces as a FreeType load error instead of a signal.

I'll add OpenStreamFace, which opens the file once and gets its descriptor and size. It builds an FT_StreamRec in qbNativeFontFile with a read callback and opens the face with FT_Open_Face using FT_OPEN_STREAM. The callback, ReadFontFileAt, calls ReadDescriptorAt at the position. A count of 0 is FreeType's seek query, and it returns nonzero when the position is past stream->size. The qbFilePtr moves into the struct only on success, so the descriptor lives as long as the face. I'll export the function so the SDL backend's Font can hold a qbNativeFontFile and use the same path.

Why not read every installed font into memory, as the applet path does? That path caps files at kMaxMemoryFontBytes and holds each font's full size in RAM. Positioned reads have neither cost. For the in-memory path, I'll stop opening by name inside ReadWholeFile. OpenFile opens the file once, passes the handle in, and takes the stamp from that same handle, so the stamp matches the bytes actually read.

The allocator problem is separate but nearby. glibc maps large blocks individually and raises its mapping threshold to the last block freed. So each glyph at a new, larger zoom size gets freshly mapped and faulted in, and so do heap pages after a trim hands them back. KeepLargeBlocksOnTheHeap sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 16 MB, once per process, from AcquireLibrary. Its static flag assumes AcquireLibrary runs on one thread, which is probably true but worth checking.

Edge cases:
- A negative descriptor (no native file behind the name) or a size of 0 or less makes OpenStreamFace return false.
- A failed FT_Open_Face leaves face null and lets the source close when it goes out of scope.
- The stream's size is fixed at open, so a later shrink only shows up as a short read.
- The stream must not move while the face exists. The unique_ptr in OpenFile keeps its address stable, and the menu Font should too, but I'll confirm.
- ReleaseFontFile must call FT_Done_Face before the file and stream go; that still needs a look.

A test should open a native font, truncate the file on disk, then render an uncached glyph, and expect a failure rather than a crash. It should also check the count-0 query on both sides of the file's end, a stamp set on both the stream and memory paths, and a nonexistent path returning no face with the library released.